Resolving a font requested by cell height (a positive LOGFONTW height on a face that is not fitted as the named serif face) is slow. The resolver loads and measures a font at every 1/16-pixel step while it searches for the largest size whose hinted ascent plus descent fits the cell, and each load costs a font match. The same request should need about one font load, or two the first time a family is met. The chosen size, ascent, descent, em and average width must stay exactly as they are now. Tests should be able to count how many fonts were loaded.

Today, for a cell-height request without namedCell, `ResolveFace` asks `ReferenceCell` for the family's hinted cell at 1000 pixels. That value is cached per family, weight and style, and it gives a first guess at the size. The loop then sets the size, calls `HintedMetrics` (which loads the font and reads its metrics), and steps down by `kSizeStep` until the cell fits. It stops at four fifths of the guess or at one step. Every pass through that loop is a `pango_context_load_font`, so a request whose guess is a few steps high pays for several loads. The reference measurement at 1000 pixels is one more load the first time a family is met.

A font's hinted ascent and descent are not arbitrary, though. Each is probably the design ascender or descender scaled to the size in pango units, rounded to the nearest unit, then rounded up to a whole pixel. If I read the face's ascender, descender and units-per-em once, I can compute the hinted cell at any size with integer arithmetic. I get those from `hb_font_get_h_extents` on an hb font made from the face, which is scaled one unit per font unit. The descender is negated so that it counts positive downward. The step-down search then runs in arithmetic, and the font is loaded once, at the size it lands on, because the ascent, descent and average width still have to come from a real font. I considered caching finished resolutions per cell height instead, but that still pays the full stepping cost for every new height. The design metrics serve every height of a family after one measurement.

So I replace the reference-cell cache with a cache of design metrics per family, weight and style, keeping the same bound of 256 entries. A family met for the first time has no design metrics yet. It is loaded once at an estimate, taken as the cell of a typical sans-serif face at 1.17 em, and its design metrics are read from that font. If the computed fit differs from that estimate, it is loaded once more at the fitted size. The estimate-then-step bounds stay as they were: start from the ratio's estimate, go no lower than four fifths of it, and never below one step.

The arithmetic model may not match a face. A face without outline metrics leaves units-per-em at zero, and a face's hinting may disagree with the model. So after the computed fit, the loop still checks the loaded font's real hinted cell and keeps stepping down, loading as it goes, while it does not fit. This keeps results correct for such faces, at the old cost. The size rounding onto the grid is also needed outside `ResolveFace` now, so I turn its lambda into a free `OnGrid` function. The counted loading goes through one helper so that loads can be tallied.

Beyond this file, the header needs to declare the load counter. The file needs the harfbuzz header, and the build probably has to link harfbuzz explicitly, which still needs a look. I also have to make sure `ResolveFace` sets the final size on the description after the fit, since the fit loads at other sizes on the same description.

The test should compare each request against an independent step-by-step resolver that loads a font at every step. It should compare size, ascent, descent, em and average width. It should cover the UI default face, serif and fixed faces, a face no font has, normal, semibold and bold weights, italic, and a wide range of cell heights. It should use fewer distinct faces than the face cache holds, so that none of them falls back to the default face. It could also use the load counter to check that a known family resolves with a single load.